Every call into the row-filling kernels still pays for a lazy first-use check on top of the indirect jump, even though the choice never changes after start-up. The kernels should be picked once, before normal use, for the processor the program actually runs on, so each call costs only the jump.

Today `Active()` holds the chosen `Kernels` in a function-local static. The compiler then guards every call with a check that the static is initialised, and that check is thread-safe, so the comment's promise of "one indirect jump" is not quite true on this hot path. I want the table as a plain namespace-scope object, `gActive`, built during static initialisation. `Active()` then just returns a reference to it. I keep `Active()` so callers stay as they are.

Moving detection into static initialisation brings a catch. `DetectedLevel()` may run before the runtime's own constructor has filled in the processor model that `__builtin_cpu_supports` reads. The answer could then be wrong, falling to SSE2 on an AVX2 machine. Calling `__builtin_cpu_init()` first fixes that, and it is harmless to repeat. I still need to check whether any other static initializer calls `Active()` before `gActive` is built, because it would see a zeroed table. A test should confirm that an AVX2 host gets `kAvx2` from the table chosen at start-up.